The P&L and holdings stores take a reader-writer lock on every access, even in the hot path. Readers of the holdings shards contend on a shared lock word, and every holdings slot carries a full reader-writer lock. Both stores should scale under many concurrent readers and writers without changing what they return. The lock-order documentation must stay accurate about which locks exist and in what order they are taken.

Right now each P&L shard keeps a map of cells under a reader-writer lock, and because cells are never removed, holding a cell needs nothing beneath the shard lock. Holdings shards keep a slot map under a reader-writer lock, and each slot has its own rw lock in full_sync. I want both shards to hold flat tables instead of maps. A holdings slot gets a one-word busy flag as its spin lock, in the same way a P&L cell already spins on its sequence word. Holdings shard readers get counters kept per thread group, so they stop hammering one shared word. The catch on the P&L side is that a table moves its cells when it grows. A cell reference is then only valid while the shard lock is held, so the shard lock must now be allowed to take a cell of that shard.

The lock-order comment has to say all of this. "Spin" should now mean one word of the value itself, the cell's sequence word or the slot's busy flag. The holdings slot becomes spin in full_sync and stays "-" in the other two modes. The P&L shard lock's "then" column now names a cell. Tests should cover concurrent growth while cells are being updated, so that no update lands in a moved-out cell. They should also confirm that holdings read-modify-write stays atomic under the spin flag.